Once installed, the game's windows are not tied to its desktop menu entry. On X11 and Wayland the taskbar and dock show a generic icon and group the game apart from its launcher entry. The window class should match the game's application id, and a class the player has set in their environment should still win.

RunGame already sets SDL_HINT_APP_NAME to kApplicationTitle, and that names the audio stream. Nothing sets the window class, though. Desktops match a window to its menu entry by X11's WM_CLASS or Wayland's app id. SDL 2 reads both from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when its video subsystem starts. So these variables have to be in place before SDL_InitSubSystem(SDL_INIT_VIDEO). I set them to kApplicationId with ::setenv and an overwrite flag of 0, which leaves any value the player already set. That also needs cstdlib.

Setting a hint the way the app name is set would be more uniform, but here I rely on the environment variables, because that is where SDL 2 looks for the class. The installed-game test starts the launcher with a clean environment. It should check that the window's WM_CLASS equals the id "io.github.cirrolux.Cirrolux" and that this agrees with the installed desktop entry.